Every value alert in the error report ends with the same line saying the value was set to its default. That is wrong whenever the host handled a bad value some other way. Callers need to say what was actually done, and existing default-reset warnings should read as they do now.

Right now `ErrorAlertOutline::AddValueAlert` builds "Warning:XML Node " + query + " " + problem under the file's title. It then always hangs `kAlertValueDefault` under it as the child text. Its only caller, `AddXMLValueWarning`, is meant for values found out of range and replaced by their default. A wrong value that the host treats some other way has no honest way into the report. It would either be left out or claim the value became its default.

I'll give `AddValueAlert` a fourth `outcome` parameter that defaults to `kAlertValueDefault` and becomes the child text. Existing calls compile and behave as before. A new `AddXMLValueNote` passes an outcome through, keeping the "dropped when no collector" behaviour of its sibling. The header comment needs rewording, since the alert no longer always means "replaced by default". A test should check both forms. The default outcome must still produce the default text, and a supplied outcome must appear verbatim as the child line, with the warning line and `_errorsOccured` unchanged.